Opening a key database goes through a separate row-builder helper that gathers rows during the read and only then produces the key list, the id index and the list of repeated ids. That extra layer is indirection for a simple job. Opening should build the list and index directly as keys are read, while the handling of repeated ids stays unchanged.

Today CKeyDocument::open creates a CKeyRowBuilder sized to GetKeyCount, passes every row from ReadKeys to rows.add while tracking last_id, and then calls rows.finish to fill keys, index and repeated. That scatters a small loop across another class and its Repeated type. I can do the work inline. I size the KeyList to count and reserve the Index. For each row I try_emplace the id in the index. If the id is new, I create the CKey at position k and store the same pointer in the index. If it is already there, I push the slot number and key_info onto a plain vector of pairs and leave keys[k] empty for the later pass. The existing loop over repeated, which assigns ids above last_id, should keep working because it still destructures pairs of slot and info. I still need to confirm that it fills keys[k] and adds the new id to the index.

There is an edge case. The first occurrence of an id keeps that id and any later ones get new ids, which is probably the order the builder used, but I should check. If nothing else includes CKeyRowBuilder, the header and source can go. A test should open a file with a duplicated id and check that every slot is filled, every id is unique, and the index covers all keys.